Expanding a template for a sheet with many frames costs more than it should. Every line is searched for every tag on every pass, and every frame change rebuilds all the number texts as fresh strings, even when most lines hold no tags at all. I want expansion to be noticeably cheaper, especially for sinks that write whole runs of lines with a fixed line ending. The output must stay exactly the same, including the odd cases where an inserted value joins the surrounding text to form another tag or a repeat/until marker.

Today `TagReplacer` keeps an array of name/value pairs, each value an owned `std::string`. The constructor fills the count and sheet values through `decimal()` and `halved()`. `selectFrame` is out of line and reallocates the image values each time the frame changes. `replace` then walks the table in order and searches the line once per tag. The table order matters because an inserted value is searched by the tags after it. `frameBaseName` is public only so the name rule can be reached from outside. None of this lets a caller scan a template once and reuse that scan for every frame.

My plan is to scan each template line once, in a new scan unit. It splits the line into the text before each tag plus the tag's index. Expanding a frame then only concatenates those pieces with the current values. For that, the replacer has to expose the tag names in table order, their indices, and a cheap `value(tag)` view. Numbers go into fixed per-tag buffers of 20 chars, which is enough for any int64 including the sign, so they need no allocation. The sheet name and number become views into the context, so the context has to outlive the replacer, which is probably already the case. The frame name is a view too. The exception is a name whose ".png" also occurs earlier: removing every occurrence produces new text, and that text has to live in `nameStorage_`.

The shortcut is only correct when no value can complete a name with the text around it. Numbers never can. Every tag and marker name starts with "ov.", so a text value is harmless unless it contains "ov." or ends in "o" or "ov". The sheet texts are checked once in the constructor. The image name has to be checked on each frame change. When either check fails, or when the template puts a text tag right after a partial name, expansion must fall back to `replace` in table order. I also keep the early return in `selectFrame` for the same frame, now inline.

`frameBaseName` leaves the header, so its callers and tests need a look. The tests should pin down three things. A frame named "v.ImageCount.png" in "[oov.ImageName]" still gives the count. A sheet path ending in "ov" followed by ".Repeat" still acts as a marker. A run-writing sink with "\r\n" endings produces byte for byte what a line-by-line sink produces, across ordinary and odd frame names and both divisors.